Excluded calibration points appear in the batch outputs with only a flag. Nobody can tell whether the analyst excluded a point or the tool dropped it for lack of a usable peak, or why. Reviewers need who excluded each point and the reason in report.html and results.sqlite. Deviation percentages should also come out exact for simple cases, so that 3 of 20 reads 15 %.

`StandardPoints(const CCalibrationData&)` builds the analyst-facing points from the curve alone. The curve knows only that a point is excluded, not who excluded it or why. That provenance has to travel on `CurveResult`, as a map from the standard's sample id to an (excludedBy, reason) pair. I add an overload taking the `CurveResult`. It calls the curve version, then fills `excludedBy` and `reason` for excluded points only. When there is no note it falls back to "automatic" and "no usable peak", because the tool is the only other source of an exclusion. Included points keep empty strings. I'm not changing the curve-only overload itself, so callers that hold only a curve still get a point list without provenance. The HTML writer's `CurveJson` and the SQLite `InsertCurves` switch to the new overload and emit the two fields. That means the calibration_points table gains two columns and its insert binds 10 parameters. Whatever fills `exclusions` still needs a look.

`DeviationPercent` divides before multiplying, so (23 − 20)/20×100 picks up rounding error. Multiplying by 100 first keeps values like 15 % exact when the inputs are. Tests should check that a noted exclusion reports the analyst and their reason. They should check that an un-noted excluded point reports "automatic" and "no usable peak", that included points carry empty fields, and that `DeviationPercent(20, 23)` is exactly 15.